Worker threads are started through a hand-written QThread subclass whose only purpose is to avoid a hand-off that QThread::create is said to add. This is extra code to maintain for little gain. Workers should use Qt's standard thread-creation facility and behave exactly as before.

Right now _start_worker wraps the body in a lambda and hands it to WorkerThread, a local QThread subclass whose run() calls a stored std::function. Its comment says it exists to avoid the deferred std::async hand-off inside QThread::create. But the lambda already ends with its own step that publishes the worker's last writes to the main thread. That step exists because QThread's finish and wait synchronise out of the tools' sight. So the ordering the main thread relies on comes from that explicit step, not from how the body is invoked. With that in place, the bespoke subclass adds nothing, and QThread::create with the same lambda is the simpler choice.

I need to check that nothing else in the file still refers to WorkerThread. The project's Qt version must provide QThread::create. The rest of _start_worker, meaning signal wiring, deletion and start, should work unchanged on the returned QThread, but that still needs a look. A test should run a worker that writes shared state and confirm that the main thread sees the writes after it finishes. Ideally it runs under a race detector with no reports, and it should confirm that the thread object is cleaned up as before.